Commissioning gives a unit a new address, and the tool then resets it and reconnects there. The signal history window treats that reconnection as a different unit, so the history is thrown away. The history should go on across a move the tool made itself. The chart should break the line at the gap and label the gap "commissioned", so the user can see why the readings changed.

At present, CStatusHistory keys the history on the unit string passed to SetUnit. A different string clears everything, while the same one (a reconnection) keeps it. After commissioning, the connection string changes because the host and address are new, so the history of the same physical unit is lost. The commissioning command knows the destination before it sends the reset. It can announce the move with ExpectMove, passing the next connection and the label "commissioned". SetUnit then treats that unit as a continuation, and any other unit still starts fresh. The label belongs at the first sample after the gap. It needs to be held as pending until a sample arrives, and it is dropped once the samples it came before have aged out.

The signal history window test should pin this down with a realistic sequence. It adds samples under one connection, announces the move, marks a gap, calls SetUnit with the new connection, and adds more samples. The "Tracked" series must come out as two pieces, one history broken at the gap and not cleared. Exactly one series named "commissioned" must mark the gap. The window probably still needs a change to draw the labels from GapLabels.